A few short message builders in the protocol code, BuildSessionStop, BuildLogout and BuildPing, are written as single-line bodies. Nearby builders and a helper in a test file put the body on its own line. Make these match that multi-line style so formatting stays consistent and the formatter no longer flags or rewrites them. Behaviour must not change.

Right now BuildSessionStop, BuildLogout and BuildPing each fit on one line, returning WriteCompact of Command with "SESSION_STOP", "LOGOUT" or "PING". Neighbours like BuildLogin and BuildGetMessages already use a braced body on separate lines. The mismatch probably comes from the formatter allowing short functions on a single line. The Numbered helper in a test file has the same one-liner shape and needs the same treatment.

I could switch off short-function merging in the formatter config and reformat everything. That change probably belongs elsewhere, though, and I'm not certain what the config holds. So I'll just rewrite these bodies by hand, keeping each return expression exactly as it is and changing only the whitespace. The output strings stay byte-for-byte the same, so I don't need a new test. The existing builder tests, and the messaging test that uses Numbered, should still pass unchanged. If those tests check the serialized JSON for PING, LOGOUT and SESSION_STOP, they already cover this.